The benchmark programs each carry their own copy of the same timing helpers: one times a single run in milliseconds, another takes the median of a set of times. The carico benchmark defines private Tempo and Mediana functions, and the scadenze benchmark times by hand and sorts inline. These copies duplicate what the shared measurement header already does inside Mediana. The timing and median logic should live in one place so every benchmark measures and reports the same way.

Today this benchmark has its own anonymous-namespace Tempo, which starts a QElapsedTimer, runs the work and returns nsecsElapsed()/1e6, and its own Mediana, which sorts a vector and takes the element at size()/2. It pulls in algorithm and functional only for these, and vector for these and its time vectors. The shared Misura namespace already does the same inside Misura::Mediana(volte, lavoro, prepara), but only as one loop. That loop can't serve here. This benchmark alternates our carico on a small archive, on a large one, and the sqlite motor in rounds, so the per-round times have to be gathered by the caller. I'll expose the two pieces in Misura, a single-run timer and a median over caller-gathered times, and rebuild Misura::Mediana on top of them. Then this file and the scadenze benchmark can drop their copies.

The new median helper must keep the same rule, the upper middle at size()/2 after sorting, so reported numbers don't shift. Like the old one, it isn't guarded against an empty vector. That's fine here because every round pushes into all three vectors. In this file I replace calls with Misura::Tempo and Misura::MedianaDi and remove the now-unused includes. The header still needs to supply QElapsedTimer, functional, vector and algorithm for what this file uses, which is worth checking. A quick check is that the Riga output names and ordering stay unchanged and that the benchmarks still build.